The access tests each pull in a local "fixture.h" or "tests/access/fixture.h" and use access_test::ScratchDir with its file() method. Other test directories cannot share this scratch-directory helper. The access tests should use the project-wide shared test-support fixture so scratch-file handling lives in one place.

The lock test now includes "fixture.h", builds an access_test::ScratchDir, and asks it for paths with file(). It uses this to write L.fid and to name L.Dat. The rest of the access suite does the same: the chain, cipher, temp-index, text-file and dynamic-load tests, and one demo that reaches the header as tests/access/fixture.h. Since the helper is moving to tests/support/access_fixture.h, where the scratch type is Scratch and its accessor is path(), every test has to switch together or the build breaks.

In this file I change the include, replace the ScratchDir local with Scratch, and make the two file() calls into path(). The chain, cipher, temp-index and text-file tests also drop their `using access_test::ScratchDir;` lines. Scratch is used unqualified here, so I still need to confirm the new header makes it visible without a namespace. access_test::write_fid keeps its qualified form. Nothing about behaviour should change, so the lock test should pass exactly as it did before.